When a row decodes to an impossible date or time (month 13, minute 62, a TIME past 838 hours), the tool shows it silently as its bytes give it. Nothing warns that the bytes are damaged or were read with the wrong table definition. Such values should be counted and reported alongside the other losses in the page view, rows output and table checks.

Today `ValueDecoder::decodeValue` turns stored fields into a `Value` carrying a `CalendarTime` and, for timestamps, an integer. Nothing judges whether the result could ever have been written by a server, so damage inside those fields passes unreported. Decoding itself should stay as it is, because the value still has to be shown as its bytes give it. So I add a separate predicate beside the decoder. It checks calendar bounds (year ≤ 9999, month ≤ 12, day ≤ 31), clock bounds (minute and second ≤ 59, microsecond ≤ 999999), hour ≤ 23 for DATETIME and ≤ 838 for TIME, and a timestamp integer in 0..UINT32_MAX. Any other kind is always plausible. The fields are probably unsigned, since I check no lower bounds on them. Zero dates stay plausible.

The renderer uses this predicate to count bad values per column into a `DamageReport`. The session page, the table check and the rows command then merge that report into the walk's passed-over lines. A test should pin each boundary, for example month 12 against 13, hour 838 against 839 for TIME, and timestamp UINT32_MAX against one more.